On every tick the voice adds up its modulation targets twice over. The function generators' and sequencer's inputs are summed one by one with a slow scalar loop before the generators run, and then summed again with all the other targets once they have run, even though nothing reads them at that point. This wastes time in a hot per-voice path and keeps two summing routines that must agree bit for bit. Each target should be summed once, vectorised, and at the moment it is read, with results unchanged.

Right now `runModulators` calls `sourceValues(sources)` and then, for each function generator and the sequencer, calls `total(t)`. That function walks `routeMask` and accumulates `depths[k][t] * sources[k]` onto `constOffsets[t] + noteMod[t]`, one target at a time. Later, `updateSources` refreshes the sources and runs the vectorised loop over all `target::kCount` targets, writing them into `totals`. The generator inputs, from `target::Function` through `target::SqRate`, are summed in both places. The second sum is wasted, because the generators have already consumed their inputs by then.

I want one summing routine that covers a contiguous slice of targets. I'll make it a template over `From` and `To`, so the slice width is a compile-time constant and the local `sums` array still fits in registers and vectorises the same way. `runModulators` sums the generator slice right after `sourceValues`. `updateSources` sums the two remaining slices, `[0, Function)` and `[SqRate + 1, kCount)`. With that, `total` can go, and the generator code reads through `sum(t)`. I still need to confirm that `sum` returns the stored `totals` entry, or something built from it, and not a fresh computation. If it recomputes, the point of the change is lost.

The other option the code suggests is to keep `total` and just trim the range in `updateSources`. That leaves a scalar path and a vector path that must produce identical bits. The vector loop adds each target's terms in source order, the same order `total` uses, so the two agree today, but keeping both means maintaining that agreement by hand. One routine removes the question.

The slicing depends on the generator inputs being contiguous. The two functions take six targets each starting at `target::Function` (`base = Function + 6 * k`), and the sequencer's clock, reset and rate come after them, ending at `SqRate`. I need to check the enum to make sure nothing else falls inside that span and that `SqClock` sits right after the second function's block. If not, the slices would either miss a target or sum one twice.

There are also ordering and timing effects. Generator inputs in `totals` will now hold values computed from source values taken before the generators ran. Previously `updateSources` overwrote those entries with values from after the run. Anything else that reads `totals` in that range needs checking, though it is probably only the generators. I also need to confirm that `runModulators` runs before `updateSources` on every tick, including when a voice starts, so those entries are never stale. When the generators are skipped because they are free-running or unused, the slice is still summed. That costs a little, but it keeps the code simple. The rest of `runModulators` stays as it is: the macro offsets, the `> 0.5f` thresholds, and the routed flags.

For tests, I want a reference that sums each target in source order and is compared bit for bit against `totals`. That should hold for the voice targets after `updateSources` and for the generator inputs after `runModulators`, using several route masks including an empty one. I also want a test where a routed source drives a function's trigger or the sequencer clock across the threshold, to confirm the generators still fire exactly as they did before.